A signed-in player's id can run to 19 digits, and the title bar's account button does not reliably show all of it. A long id gets cut off, so players cannot read or check their own id. The account and setup menus also look out of place: they should be dark panels like the rest of the launcher. When the pointer is over an item, that item's white icon must stay clearly visible on its highlight. Both problems show up in everyday use, and both should be locked down by tests so they do not come back.

The title bar already has a test that checks fonts at 96 DPI: the account button's text font is 9 points, and both menus use 13-pixel fonts. Nothing checks how much of the account text actually fits in the button, or what the menus look like when painted. Player ids can be 19 digits long. The account button probably has a width that suits a short label, so a long id is clipped partway through a character. That is worse than a clean cut, because the player cannot tell that anything is missing. The menus have never been checked for colour. A white menu icon on a light or default highlight can disappear under the pointer.

For the button, I see two choices: always show the whole id, or elide it. The icon-text button work settles this. That button should cut too-long text at a character with an ellipsis, never mid-glyph. It should expose `ShownText`, `TextRect` and `WidthForText` so a caller can learn the width that shows the text whole. With those in place, the title bar can size the account button from `WidthForText` instead of relying on a fixed width. The ellipsis then stays a fallback for the button in general and never applies to the account id. I prefer measuring over simply widening the button to a guessed constant, because the right width depends on the font and the DPI.

The title bar test should build a realistic state. It will take the current auto-login information from `D7XLauncherCacheMgr`, set `PlayerID` to a 19-digit id and `IdpID` to GOOGLE, and store it without persisting. Then it will create the bar in a 1280 by 60 window, call `UpdateIdpIcon`, and wait for the window to be exposed. The test should pin three things. First, `ShownText` equals the full id, with no ellipsis. Second, `TextRect` is at least as wide as the font metrics' horizontal advance for the id. Third, the button is at least 118 pixels wide. A screenshot will go with it for visual review.

The menus need a pixel-level check, because stylesheet strings could say anything and only the painted result matters. `exec` blocks, so I will queue a single-shot timer on the menu. It will make the first action active, process events, record that action's geometry, grab the menu to an image, save a hover screenshot, and close the menu. The test runs this for both the account and setup menus, tagged by object name. It must scale coordinates by the image's device pixel ratio so it still works on high-DPI screens.

To find a rectangle's background, I will take the most common colour inside it. Anti-aliased text and icons then do not skew the result. The panel colour comes from the last action, which is not highlighted. It must be fully opaque and have lightness below 60. The highlight colour comes from the first action's rectangle and must have lightness below 90. For the icon, I will scan the left 48 pixels of the item over its full height. The brightest pixel there must be more than 120 lightness above the highlight. That catches an icon that has faded into its background.

Beyond this test file, the icon-text button needs its eliding, `WidthForText` and text-rect accessors. The title bar must size the account button from the text when the id changes. The menu styling must set a dark panel and a dark highlight that leaves icons untouched. The test file needs the cache manager header, `QFontMetrics` and `QHash`.